The register can only be reached through a local serial port named COM1 to COM24, so a register sitting behind a network serial server (RFC 2217) cannot be used at all, and a registers file cannot name a device path directly. Opening a port should also accept a network line address and connect to it, with traces, failure reasons and system error codes reported just as for a local port. The receiver, the wake probe and the command-line verbs should work the same whichever kind of line was opened, and reopening should first stop and close the previous line.

Today the core owns a concrete `SerialPort` inside `m_link`, stored by value, and everything talks to it directly. `OpenPort` hands the name straight to `SerialPort::Open`. `StartReceiver` passes `port.Fd()` to the receiver, which then reads the raw descriptor itself. `Port()` returns `SerialPort&`. Nothing in this path can represent a line that is not a local tty, and the name is only ever understood as a COM name.

A network line carries telnet framing and option negotiation in its byte stream, so handing the receiver a bare descriptor to `read(2)` would probably deliver protocol bytes mixed in with reply frames. That is why the port has to become an abstraction with its own `Read`, and why the receiver takes the port rather than an fd. `SerialPort` becomes one implementation of `LinePort`, and its `Read` is a plain `::read`. The core holds `m_link->port` as an owning pointer to `LinePort`. `Port()` and the forward declaration in the core's header move to `LinePort`, and so does `ProbeWake`. I could have kept the fd interface and special-cased the network port inside the receiver, but that would put telnet knowledge in the wrong layer.

`OpenPort` now resolves the name with `ResolveLineAddress`, which also fills `m_openFailureReason` when the name is not understood. The result is either a network address or a serial path, and the matching port is built accordingly. In both cases I call `SetTrace(m_trace)` before `Open`, so connection negotiation and the open itself are traced. The network open also gets a `StopRequested` callback, so that a slow connect can be abandoned. I read `LastError()` before moving the object into `m_link->port`. The port is stored even when opening fails, so `Path()` and `LastError()` stay reachable afterwards and the previous port is not left in place. Before any of this I call `StopReceiverAndClosePort()`, so a reopen never replaces a port while the receiver thread is still reading it.

One edge needs care. `IsPortOpen`, `SetTrace`, `StartReceiver` and `StopReceiverAndClosePort` all dereference `m_link->port` without a null check. The link presumably has to be constructed with a closed default port, and that still needs a look in the link's header. `SetTrace` on the core reaches the current port object, but a port created by a later `OpenPort` gets the trace through that explicit call instead. `SerialPort::Open` also needs to accept a name that starts with '/' as a device path, because a registers file may name the device itself.

Beyond this file, the CLI check that currently uses `ParsePortName` should use `ResolveLineAddress` and print its reason. It should also take an operator name from the address when none was given on the command line. `LineSettings` and `DescribeLineSettings` move out of the serial port's header into the line-port header.

Tests should pin down several things. The receiver must read through the port's `Read`; the receiver test can wrap the socket pair in a small descriptor-backed `LinePort`. An unresolvable name must fail with `kStrPortOpenFailed` and a reason. A failed open must report the port's system error. Reopening must stop the receiver and close the earlier port before the new one is used. An absolute device path must open without going through the COM-name mapping.